Two helpers that link the results folder to the test file still call the standard filesystem library directly. One checks that the folder given after --results exists and is a folder. The other hashes the test file to identify it. They should go through the project's shared platform file layer like the surrounding code does. The identity read should also respect the same size limit that applies when a test file is loaded.

Today results_folder_problem builds a path and asks fs::is_directory, then fs::exists, each with an error_code that is then ignored. test_file_identity opens an ifstream and slurps the whole file with istreambuf_iterator, with no bound on size. If the open fails, it just hashes an empty string. Other code, such as the picture folder, is moving to platform calls like make_new_folder, remove_file and remove_empty_folder. These two spots are left talking to std::filesystem and fstream on their own terms. I want one place that decides what a folder, a missing name or a readable regular file is.

For the folder check I ask platform::file_facts for a kind. A Folder is fine. Anything that is not Missing gets the "не е папка" message, and Missing gets the existing "папката за резултати" message. For the hash I use platform::read_file with content::files::limits::file_bytes. The file was read whole just before, within that limit, so re-reading under it should normally succeed. Anything other than RegularRead::Read clears the buffer so the file hashes as empty, as the old failed open did. I should double-check how file_facts classifies a link to a folder, because is_directory used to follow links. A test should cover a folder, a plain file and a missing name for the message. It should also show that an unreadable test file still yields the empty-content hash.